The grader mishandles several kinds of sheets that spreadsheets commonly produce. Title rows above the header and rows made only of empty fields are not kept in place. An absent student is not recorded with a note. A Japanese sheet gets English names for the added columns. In JSON Lines, empty or repeated header names give colliding keys, and a JSON reader silently drops values for them. Output should keep the sheet's shape and lose no data.

At present the row writer interface knows only header, graded and ungraded rows. The CSV writer appends a fixed "score", "grade", "error" to the header without quoting them. So I add Blank for rows of empty fields and Passed for title rows and blank lines. CSV writes a blank row at the header's width with the three added columns empty, and writes passed rows as they stand. JSON Lines skips both, since each object is one record. AddedColumns carries the added names in the sheet's language. It is a defaulted virtual so that JSON, whose keys stay English, needs nothing. The grader sets it before Header. Because the names may now be arbitrary text in the output's encoding, the CSV writer has to quote them through AppendField.

For the JSON keys I use a free function, JsonKeys, not logic inside the JSONL writer. The grader picks the keys by format and passes them to both Columns and Header. An empty name becomes "(N)" and a repeated name gets " (N)" appended, with N the column's 1-based number. A made key can collide with a later literal name such as "(9)", so I keep appending until the key is new. The keys then stay stable from run to run. Tests should pin empty names, duplicate names, that literal collision, the Japanese header, and blank rows in CSV versus JSONL.